The layout benchmarks compare widget work against one aFont::getStringSize of the same text. The font keeps the layouts of recently measured texts, so that baseline measures a cache hit and makes the ratios look much worse. The baseline should force a full layout on every call.

Today the static-text and memo benchmarks pass the same wstring to getStringSize on every step. The font keeps layouts of texts it measured lately, so after the first call the baseline is only a lookup. The widget side really lays out its text again, so the ratio is judged against a baseline that is far too cheap. Clearing the font's cache inside the timed step would pull cache work into the baseline. I would rather give the font a new text of the same length and words on each call.

I'll add a small helper to the shared bench header. It finds the first eight letters a–z in the text and treats them as an odd counter: it bumps the first letter that is not 'z', resetting any 'z' letters before it to 'a'. Each call then returns a text the font hasn't seen, with length and word breaks unchanged. After 26^8 steps the counter wraps, which is far beyond any run. A text with fewer than eight letters a–z gets fewer digits and wraps sooner, and one with none never changes; the paragraph and memo both have plenty. next() returns a reference, but the change happens inside the timed call. The header needs string and utility. A check worth adding: successive next() results differ and keep their size.